Every document keeps its own font collection and refills it from the installed faces on each read, copying and re-running the callback over every face. Document reads should reuse the one per-process installed-face set instead, so repeated reads stay cheap and consistent.

Right now CMVDocument::LoadInstalledFaces clears m_fonts and then feeds every face from an anonymous-namespace InstalledFaceCache through CFontsEnum::EnumFontProc. The enumeration of installed faces already happens only once, because the cache is a function-local static. Even so, each document rebuilds its own collection face by face on every read. Enumeration opens every font file, and the list is the same each time. The once-per-process knowledge really belongs to the fonts collection, not to the document file.

I'll move that responsibility into m_fonts through a single UseInstalledFaces call and delete the local cache here. The document then no longer touches EnumFontFamilies or kDefaultCharset. Keeping the cache in the document would leave every other caller of the fonts class to repeat the trick. The new method needs a look to confirm it still resets any previous contents, as RemoveAllFonts did. It also needs a look for thread-safe one-time initialisation. A test should check that two documents loaded in turn report the same face list, and that reloading one does not duplicate faces.